The corpus tests for the text tools each loop over every real program inside one test function. When a program breaks an invariant, the run stops at the first failing program, and the only clue is the path pasted into the failure message. Nothing says which other programs would fail too, and one program cannot be rerun alone. Each program should be reported as its own case, named by its path, so that every failure shows up and any single program can be selected from the command line. Other test suites that sweep sample inputs or the corpus should behave the same way.

Right now `initTestCase` reads every corpus file into `m_programs`, a list of path/text pairs. Five tests then loop over that list: decimal points, inserting and removing spaces, renumbering stability, and literal jumps. Most failing checks are a QVERIFY2 that carries `qPrintable(path)`. A QVERIFY failure returns from the test function, so the first bad program hides all the others. `literalJumpsStillReachTheirBlocks` also counts programs and checked jumps across the whole corpus and prints one `qInfo` summary. Only a corpus-wide zero leads to QSKIP.

Qt's data-driven tests solve this directly. Each test gets a `_data` function that adds a `path` column and one row per file, and the test body uses QFETCH. QtTest then runs and reports each row separately, names it, and lets me pick a row with `testfunction:tag`. I'll share one small static helper, `addPrograms`, that adds the column and calls `testing::addFileRows(testing::corpusFiles())`. The other suites appear to rely on `addFileRows` returning the number of rows, which they compare against 0. That helper probably still needs writing or checking, along with how it names rows. I could have kept the loop and collected failures into one message. That still gives a single pass/fail, though, and no way to run one file. Rows are the idiomatic fix.

With rows in place, `m_programs` has no purpose. Each test body reads its own file with `testing::readFile(path).toStdString()`, so files get read once per test rather than once overall. That is cheap next to what the checks do. `initTestCase` keeps its QSKIP when `corpusDir()` is empty and otherwise just verifies that `corpusFiles()` is not empty. The path prefixes drop out of the messages because the row tag already names the file. Where a message still carries something useful I keep it, for example the offset of a point that splits a number, or "jump in line N". I also change the jump-count check to QCOMPARE so both sizes are printed.

The skips need care. `removeSpacesDropsOnlyBlanksAndEmptyLines` used to `continue` past programs whose comments run past the end of their line. Now that becomes a per-row QSKIP with a reason, and the other rows are not affected. For the jump test, its `_data` keeps only files whose upper-cased text contains "GOTO". If none do, QSKIP in `_data` skips the whole function, which matches the old corpus-wide skip. A program that jumps but has no literal jump naming exactly one block now skips on its own row instead of adding to a global count. The `qInfo` summary goes away because each row already reports its own result.

The same pattern applies in the other suites. The reference-RTF comparison in the highlight command test and in the RTF writer test, the corpus strip-back, the round-trip over bundled inputs plus corpus, and the unchanged-save test in the editor tests all get per-file rows. There, a missing reference file should fail clearly with its own path, not through a confusing read. An empty input folder should fail in `_data` and name the folder.

As for verification, the checks themselves stay the same, so the pass criteria do not change. What I need to confirm is that a full run lists one row per corpus file for each of these functions, and that selecting a single row runs only that file. On a machine without a corpus, `initTestCase` should skip everything as before. A program with an unclosed comment should show up as a skipped row, not a pass.